When a pass over a clip reads small pieces of bytes that lie far apart, such as a chunk's frame records during a scan, the buffered clip source reads a whole block around every piece. That wastes file reads on bytes nobody asks for and can push out the blocks the surrounding reads still need. A pass should be able to ask for bytes it reads only once and get exactly those bytes from the file. The blocks already held should stay untouched, and a closed source should still give nothing. The tests should pin this down.

Today the buffered source has one way in, ReadAt. Every read goes through the held blocks: a miss fetches a full block and keeps it. That suits sequential reading, but the scan of recording data reads records from each chunk's offset. For those reads a full block is mostly wasted, and keeping it may evict a block the ordinary reads around it will come back to. The record reader now reads a chunk's records in pieces of at most 64 KiB through the stream's single-read path. So the source interface gets a virtual ReadOnceAt that falls back to ReadAt by default, and the buffered source overrides it. This file is the buffered source's test file, and it has to cover that override.

I am not writing a second copy of the ReadThrough helper. I am giving it a pointer to a ClipSource member function, defaulting to ReadAt. All existing calls keep their meaning, and any test can switch to ReadOnceAt. The helper already checks that no more than `count` bytes come back and that the guard bytes behind the reported count are still kUntouched. The read-once path gets those checks for free. In the fixture that compares reads with the bytes the file holds, I am adding a third comparison, next to "read directly" and "read through the blocks". It reads once through the buffered source, so a file whose bytes change while open still has to agree with what the read-once path returns.

The dedicated test needs to pin down three things, using CountedBlocks. First, a normal read at 100 costs one file read. Then a read-once of 2880 bytes at 3 * kBlock + 10 costs exactly one more read, and the bytes read total is kBlock + 2880. That means the request went to the file as asked, with no block rounding. Second, the held block survives and the read-once left nothing behind. A read at 292 falls in the first block and needs no file read. A read at 3 * kBlock + 10 does need one, so the count lands at 3 after both.

Third, after Close a read-once returns nothing, matching the existing test that a closed source serves nothing from its last block. That covers the closed-source edge. Reads past the end are probably covered by the fixture comparison, since held bytes are clipped to the file size.